The folder save and the zip writer each keep their own identical copy of the output-name check. That check decides whether a recovered name goes on, skips or skips all, and sanitizes any name that goes on into one plain component. Two copies can drift apart. Both outputs should behave the same way from a single definition.

Today TSaveToFolder::CheckName and TZipWriter::CheckName do the same thing. Each calls OnValidateName if it is set, otherwise ValidateRecoveryFileName, and treats an exception as kNameSkip. Any answer other than kNameGoOn or kNameSkipAll becomes kNameSkip. On go on, a name that fails IsValidFileName is passed through ReplaceInvalidFileNameChars with "_". The only input that differs between the two classes is the validator callback. So I'll pull the body into a free function that takes that callback as a std::function-based TNameValidator and declare it in this header. Both CheckName methods then forward their OnValidateName to it. I prefer this to a shared base class: the writers don't otherwise share a hierarchy, and a free function is easy to test directly. The header comment keeps the rules that the old inline comment stated.

Tests should cover several cases. An empty validator falls back to ValidateRecoveryFileName. A throwing validator yields skip. An out-of-range answer becomes 7, while 1 and 13 pass through unchanged. A validator that returns go on with an invalid name gets it sanitized, and a name returned with skip is left untouched.